The frame editor's drawing area has no right-click menu. Cutting, copying, pasting, deleting, duplicating, reordering and grouping the selection is only reachable from the main menus. Making a clone of the selection, a copy that keeps showing its source, cannot be done from the window at all. Right-clicking or pressing the menu key on the drawing area should offer these commands, with Clone among them, each enabled only when it applies to the current selection. The Inspector dock should also appear when a project opens and hide when it closes, the same way the Library dock already does.

Today `updateMenus` ends by calling `updateLibraryPanel(open)`. That call is guarded by `FLibraryForProject`, so it only does work when the project-open state actually changes. It then reloads `FLibrary` and toggles the visibility of the `libraryDock`. The Inspector dock is left alone, so it stays visible or hidden no matter what the project does. `followFrameEditor` wires each `TFlexChildForm`'s `OnToolDone` and `OnEditStateChange` callbacks, and `releaseFrameEditors` clears them. Nothing wires up a context menu on the canvas.

For the dock, I'll rename the function to `updateToolWindows` and have it loop over both `libraryDock` and `inspectorDock` under the same guard. Keeping the single guard means both docks switch together, and only on a real transition. The reload of `FLibrary` stays as it is.

For the menu, the canvas gets an `OnContextMenu` callback that receives a global point. If no handler is set, the canvas falls back to the default behaviour. `followFrameEditor` sets the handler to call `showFrameMenu`, and `releaseFrameEditors` must clear it next to the other callbacks so no editor keeps a pointer into the main form. I'll build the menu from the existing `FActions` entries rather than making new actions. That way shortcuts, captions and enablement stay identical to the Edit and Arrange menus. Because enablement is only refreshed by `updateEditCommands`, I'll call it before building the menu. Clone needs an action that lives in no menu: Ctrl+L is already the close-window key, so it gets no shortcut and is owned by the window instead. It also needs a `fcClone` frame command that runs `CloneSelected` with the duplicate shift. `menu.exec` blocks, so I'll add an injectable `showMenu`, the same pattern as `execDialog`, which a test can answer without blocking.

The test sends a `QContextMenuEvent` to the canvas viewport with one shape selected. It should pin the exact order of the entries, skipping separators: Paste, Group and Ungroup disabled, the rest enabled. Triggering Clone should then add exactly one control, and the new selection should be a `TFlexClone`. A separate frame-editing case should check that the clone points at its source, is offset by the duplicate shift, sits right after the source in z-order, and undoes in one step.